When the persons list and its overview are refreshed in TFVeldra, the two datasets are read again one after the other. The refresh waits for both in turn. Both should be read at the same time so the refresh finishes sooner. Neither should show its new rows before the other's are complete.

Today requeryIfChanged works on one dataset at a time. It compares the database's change token with m_readToken. When they differ, it calls fetch, then showFromFirst, then emits afterScroll. refreshKeepingPosition calls it for QOsebe and then for QPregled, so the two reads run in sequence. read also uses m_database directly, which means a dataset cannot be read through any other connection. I'll add a static overload that takes a list of datasets. It checks each one's token first and collects the changed ones. Datasets that don't track changes, are in memory, or are not in Browse still go through a plain requery. The changed ones are read together, each after the first on a connection of its own, probably via std::async. That means read must take the Database as a parameter, and the null-database check moves up into fetch.

The single-dataset requeryIfChanged becomes a call of the list form with just this dataset. After reading, I emit rowsRead for every dataset before any of them moves to its first row. That way a window following one dataset finds the other already whole. In refreshKeepingPosition, changed[0] and changed[1] replace the two separate booleans. Tests should check that an unchanged dataset is not read again and reports false. They should also check that a non-tracking dataset is always requeried, and that every dataset has its rows before any afterScroll fires. An error from one parallel read should still surface.